Re-initialising the graphics state only resets the general graphics settings. The presentation-graphics set-up (plotting area, margins, graph definition) keeps whatever a previous program left behind. State initialisation should restore those to their defaults so every chart starts from a clean, predictable configuration.

Today YYGrStateInit resets the units with IGrUnits(0,0,1,1), the current position and the fill settings, but leaves the presentation-graphics state untouched. After a caller sets a custom area, narrow margins and a graph definition with options, a state init leaves them live. The next chart then inherits stale geometry and flags. The fix is to reset that state from YYGrStateInit itself, using the public presentation-graphics entry points rather than writing fields directly. That way clamping and the derived values (such as YRange and the split option flags) stay consistent. The defaults are a unit area, margins of 0.1 to 0.9, and a graph definition of type 4 with kPgMaxSets sets and one value per set.

The graph-define call must not raise any report, so I pass it a valid single-element count array. A test should dirty area, margins and definition, call YYGrStateInit, then check XFrom, YTo, YRange, the margins, GraphType, Sets (500), ValuesPerSet, Options and Flag0. It should also confirm that no reports of type 16 were raised.